Validating a creation builds a full juce::var of the whole document before any rule about its performance settings runs, and the split that writes the document without those settings works from that var as well. On the largest inputs the size limits let in, such as very wide objects, deep nesting or long arrays, that costs time and memory for no gain. The checks and the split should run on the parsed text directly, with exactly the same verdicts, messages and written text as now, so that no accepted or refused document changes.

Today validatePerformance takes juce::var values. It checks the members through member(), exact() and finiteNumber(), and it reads schemaVersion through the var's double conversion, where a missing member counts as 0 and a text is read as a number. validateWithoutPerformance takes the DynamicObject and writes it out without the performance member, in multi-line form with 17 places. I want both to work on the reader's own parsed document, before any var exists. That is only correct if every answer the document gives matches what the var would have said. Simply keeping the var path would leave the whole cost of building it in place, and that cost is the reason for the change.

The risky parts are the conversions. toDouble on each value has to give the same bits as (double) on its var: for whole numbers, for 9007199254740993 (which a double cannot hold, so the document must still keep it as an exact integer), for 18446744073709551615 (beyond 64 bits, so it must be real, as the var makes it), for numeric and junk texts, for empty text, for booleans, null, arrays and objects. isNumber must agree with isInt/isInt64/isDouble, and size must match an array's length or an object's property count. indexOf must return size() for a missing name, and also for any name asked of an array. The writer that leaves one member out must produce the same text as the var written with that property removed, in both one-line and multi-line form. Leaving out "missing" or "" must change nothing.

The test builds one object that covers all of these kinds, walks every member against its var, and writes the document without i, u, missing and "" in both forms. Beyond that, the fuzz harness should check that the document writes the same one-line text as the var. The benchmarks should also time parsing into the document alone, and should cover a creation without performance settings whose extra member is the widest object the limit lets in.